Several lines in the run engine source are wider than the column width the rest of the engine code is now held to. These include the constructor's signature and initializer list, the drive-message check in `accepted`, the name-check choice in `simulatedCreate`, and the return in `makeSubfolder`. They break the uniform layout, read badly in side-by-side views and make formatting checks noisy. I want this file rewrapped to the narrower width, matching how the sibling engine files and headers are being wrapped. Nothing about what the engine does, computes or reports should change.

Behaviour is fine here. The only problem is layout. Some lines run wider than the width the other engine sources are being brought to. Those are the `RunEngine` constructor's parameter list, several of its member initializers (`pageTitles_` and `titles_` share a line, and the `CopyContext` for `copy_` is built across long lines), the ternary that sets `driveMessage` in `accepted`, the `NameCheck` ternary in `simulatedCreate`, and the `createFolder` ternary in `makeSubfolder`. The sibling files go through the same wrapping: `ComputeStructureTotals` and `MissingDriveMessage` declarations and calls, `StructureCopy::copyFile`, and the condition in `RunCreation`. So this file has to follow or it will stand out.

I am doing this as a rewrap by hand, in the style the formatter probably produces. I am not refactoring. Pulling the long ternaries into helpers or naming the `CopyContext` as a local would also shorten the lines, but it would change structure in a change that should only touch whitespace. Breaking after `=` and before `:` in the ternaries keeps each expression in one piece. Putting `pageTitles_` and `titles_` on their own lines also keeps the initializer order easy to check against the declaration order. That matters because `titles_` reads `pageTitles_`, and `copy_` reads `titles_`, `sink_` and `simulated_`.

The risky part is editing the initializer list by accident. I must keep every initializer and its order exactly as it is. The `simulate ? &simulated_ : nullptr` argument and `&failures_` must stay in the same slots of `CopyContext`. The `!simulate` flag in `sink_` must stay too. The ternaries must keep the same branches. Strings pages get `NameCheck::Unchecked` and others get `Refused`. A missing drive message is computed only when `hasNames` holds, and otherwise it stays empty. Comments stay as they are.

No new test is needed, because the compiled meaning is the same. The existing run and simulation tests should pass unchanged. That covers the constructor wiring, drive refusal and simulated creation of strings-page names. Running the formatter in check mode over the engine sources should also report no differences once this file and its siblings are rewrapped.